The steady, windowless run of the frame loop and its drawing still takes a bare set of engine numbers (cylinders, rod length, wrist radius). Every other entry point has moved to taking a whole engine design. The steady drawing should take a design as well, so that tests and reports feed it the same description of an engine as everything else and the two cannot drift apart.

Today SteadyRun's constructor and both draw_steady overloads take an EngineParameters by value. The constructor starts the loop up and then copies n, d and rp one by one into the EngineState. The reports, analysis and UI now pass a const EngineDesign&, which probably carries more than those three fields, a unit among them. Keeping the old type here would make callers build parameters by hand from a design. It would also duplicate, field by field, how a design becomes animation state. So I will take const EngineDesign& and have the state filled by take_design(s_, design) instead of the three assignments. That keeps one conversion, and it already scales a design to the animation's crank radius of 50. I am assuming take_design exists in the core with that meaning; I still need to check it. The header comment should say the design is drawn at the animation's scale.

The order must stay as it is. start_up runs first, then the design is taken, then vector_shown is set. That way the first frame's change check still sees the new rod length, zooms and clears. The default step should still come from start_values. Callers in tests need updating to pass a design. A test should pin down that drawing a design gives the same pixels the old parameters did for an equivalent engine at the crank radius of 50.